The installed program looks for its sound cues in a folder fixed at build time, so it loses its sounds whenever the install is moved or packaged under another prefix. Sounds should be found relative to the program itself, and the desktop identity should be a proper reverse-DNS application id.

Right now `main` builds the `CueFileLocator` from two places: the program's own folder, then `MOKOPERA_SOUND_DIR`, which is probably an absolute path baked in at configure time. That second path is only right if the files stay exactly where the build expected. A relocatable package or a different install prefix breaks it. I keep the program folder first so a build tree still works. I replace the absolute folder with one computed from `applicationDirPath()` plus a relative step, `MOKOPERA_SOUNDS_FROM_BIN`, which the build system has to define (for example, bin to share/mokopera/sounds). I join it with `"/"` by adjacent string literals, so it must be a quoted literal. I store the program folder once so both entries use the same value.

The desktop file name becomes `io.github.mokopera.Mokopera`. The installed `.desktop` file, and probably the icon and metainfo, need renaming to match, or shells won't link windows to the launcher. A test should confirm that a cue placed at the relative location from an install-like layout is found, and that a cue beside the binary still wins.